Every HTTP request pays small, avoidable costs in how it is put together. The request target is rebuilt from the parsed URL several times per exchange: for the request line, for cookie selection and for parsing response cookies. The connection route key and port texts go through printf-style formatting each time. On busy clients that send many small requests, this adds allocations and parsing work for no benefit. The request line, Host field, cookie paths and connection reuse must behave exactly as they do now, with less work per request.

Today `ComposeRequest` calls `url_->RequestTarget()` for the request line and again for cookie selection, and `ReadResponseHeader` calls it a third time when it parses response cookies. Each call probably rebuilds the path and query from the parser's parts. `ChooseRoute` builds a `Format("%d|%s|%d|%s|%d", ...)` string on every request just to compare it with `lastRoute_`. `PortSuffix` and `Origin` format a single integer through `Format`, and the request line is built with `Format("%s %s %s", ...)`. None of this is wrong. It only costs format parsing and extra strings on every exchange.

For the request target I follow the pattern `UseUrl` already uses for `fullUrl_`. When the caller's URL is parsed, I store the target in a new `requestTarget_`. A private `RequestTarget()` returns that stored value while `parsedUrl_` is non-empty. When `parsedUrl_` is empty, it recomposes from `url_` on every call. The header describes `parsedUrl_` as "empty once url_ moved on from it", and `UseUrl` itself clears it before parsing, so a redirect or a change through `Url()` should not return a stale target. Whether every path that moves `url_` really clears `parsedUrl_` still needs a look, because the cache depends on it. An empty URL text also leaves `parsedUrl_` empty. That case simply falls back to recomposing each time, which is correct. All three call sites switch to this accessor, and so does the proxy form `url_->ServerPart() + RequestTarget()`.

For the route I could keep the string key and build it with concatenation. A struct that compares field by field is cheaper and clearer, though, and a separator character in a host or proxy name can no longer blur two routes together. `TzqRoute` holds https, host, port, proxy server and proxy port. When any field differs, the code closes the connection and stores the new route. The old code assigned `lastRoute_` unconditionally, but assigning an equal value changed nothing, so this behaves the same. One edge case differs. The old empty string never equalled a formatted key, so the very first `ChooseRoute` always called `Close()`. A default-constructed struct (false, empty, 0, empty, 0) could match a first request with an empty host, port 0 and no proxy. Closing a connection that was never opened is probably a no-op, but I should confirm that `Close()` has no other side effect that the first call relied on.

The formatting replacements give the same text. `":" + std::to_string(port)` matches `":%d"` for an `int32_t`, including negative values, and `method_ + ' ' + target + ' ' + kHttpVersionTexts[...]` matches the three-`%s` form. Because the string list's `Insert` now takes its line by value, the temporary request line moves in without a copy.

The header needs the declaration of `RequestTarget()`, the `TzqRoute` struct replacing the `std::string lastRoute_`, and the `requestTarget_` member next to `fullUrl_`. The related work in the header field list, string list and response reader is part of the same effort, but this file does not depend on it beyond the by-value `Insert`.

Tests should check that the request line is unchanged for a plain request, for a request through a plain proxy with an absolute target, and for an empty path that becomes "/". They should check that Host carries no suffix for 80 and 443 and ":port" otherwise. They should confirm that cookie selection and response cookie storage use the current path. After a redirect to a different path, the new target must appear in the request line and in cookie matching. Finally, a connection must be reused for the same route and closed when only the scheme, port or proxy port changes.